Forecasting renames in folders with very many entries holds every folder name twice over: as a hash of byte-array keys, each carrying a flag. Memory use grows badly on big folders. The name sets should cost far less memory, while rename forecasts and case handling stay exactly as they are.

Right now FolderState::names is a QHash<QByteArray, bool>. Every name is its own heap-allocated QByteArray plus a hash node, just to answer whether a key is in the folder. The bool was once meant to mark names that an earlier row's rename put there. The lookup in the forecast, though, checks the per-state changes_ hash first and records renames there through note(). So the flag in names is probably always false now, and I still need to check that nothing writes true into it. I am dropping the flag and using the compact NameSet that FolderScan also fills, squeezes and hands over. The set only needs to answer contains() with Present or Absent, and addName() just inserts the key.

The FolderScan side moves to NameSet at the same time. That covers its names field, the readdir loop, the case-insensitive rekeying and caseProbeName, which now walks the set with forEach.

Tests should pin down several things. On case-insensitive folders, names must still be keyed through nameKey. A name placed by an earlier row must still read as Placed, and one taken away as Absent, both coming from changes_. caseProbeName must still return a name whose flipped form is missing, or nothing when there is none.